When the game session ends and its files are already written, a signal that arrives during program shutdown (while the last voice is still playing) currently kills the process with the default action. Late signals should instead be quietly ignored so the program finishes normally.

Right now the SessionEnd destructor walks the Ended signal numbers and puts each back to SIG_DFL, then closes both ends of signalPipe and sets them to -1. So once the session object is gone, an interrupt or termination signal during the final teardown takes the default action and the program dies abruptly. That happens even though the game's work is already saved and it only needs to finish its exit path. I want to keep onSignal installed and make it write nowhere. That means onSignal has to check that signalPipe[1] is at least 0 before calling write, because otherwise it would write to a closed or reused descriptor.

I keep the handler instead of switching to SIG_IGN because a handler that checks the descriptor is cheap and needs no second pass over the signals. The remaining edge case is ordering. A signal can land between closing the fds and resetting the array. To avoid that, I use std::exchange (which needs the utility header) to mark each slot -1 first and close it afterwards. I save and restore errno as before. A test should send a signal after SessionEnd is destroyed and check that the process exits normally without calling the end callback.